Every class that owns a file descriptor writes its own close-on-destroy and copy/move boilerplate. The file handle, the file helpers and the control channel each repeat it, so a mistake in one copy goes unnoticed. Ownership and closing of descriptors should be written once and shared across the code.

Today FileHandle keeps a raw int fd_. It deletes copy construction and assignment by hand, and its out-of-line destructor closes fd_ when it is non-negative. The file helpers also carry a private Fd class with the same logic, and ControlStream and ControlListener manage their own int descriptors too. Now there is a shared fd::UniqueFd in common/fd.h. It is move-only and closes in its destructor, so I can make FileHandle's member a UniqueFd and take one by value in the constructor, moving it in. The destructor and deleted copies can then go, because UniqueFd already forbids copying.

FileHandle still cannot move, because its std::mutex blocks that, which is fine for something held in a shared_ptr. The open() function probably needs to wrap the result of ::open in UniqueFd before building the handle. The read, write and other member bodies have to use fd_.get() where they used fd_, and that still needs a look. The out-of-line ~FileHandle must be deleted from the source file. A test should check that the descriptor closes when the last shared_ptr goes and that a failed open still reports the error.